Each selection window (water, air, mix, power, expansion, exchanger) repeats its object name, its "active" flag in Dane and its help context number in its constructor, and it has to name the relieving-pressure field whenever it recomputes that pressure. This bookkeeping is duplicated and easy to get out of step. Each window's identity should be stated once, and the recompute call should need no argument.

Right now TfrmDoborWater passes its name "frmDoborWater", a pointer to Dane::WaterSelectionActive, the help number 26 and Dane::DoborWaterData to SelectionWindowOn. Air, mix, Moc and expansion do the same with their own literals, and ExchangerWindowOn hardcodes 0 for the help context. Nothing ties the string to the class or the flag to the window, so a typo in any of them breaks things without any error. I plan to derive all three from one WindowList entry that I look up by type with WindowList::Of<TfrmDoborWater>(). I will also rebase the windows on a shared RecordWindow<Record> in app/, because the plumbing is not specific to selection. ExchangerWindowOn then takes an Entry in place of the name and flag.

RecomputeRelievingPressure always received FieldOf(&Record::RelievingPressure). I will have it find that field itself, so Edit4Change and Edit6Change call it with no argument. I also need to check that every record using the call has a RelievingPressure member. Every window needs updated includes and calls to RecordWindow::Build and FormActivate. A test should confirm that each window keeps its old object name, flag and help number (26 for water, 0 for Moc and the exchanger). It should also check that editing the set pressure still recomputes the relieving pressure and that the results are still zeroed in the same order as before.